A browser window's state object reports to the process-wide crash reporter and analytics singletons directly. These reports include the open tab count, the active tab's URL, faults, and tab opened, closed, reopened, duplicated and proxy-burned events. A window can't be pointed at other services, so a test can't check what one window reports without reading global state, and anything it does leaks into the process's telemetry. The window should report only to the crash reporting and analytics services its creator hands it, and it should refuse to be built without both.

Today `BrowserWindowState` reaches for `core::CrashReportingManager::shared()` in several places. The anonymous-namespace `recordFault` helper uses it to record a non-fatal. The `tabs` observer in the constructor uses it to set "open_tab_count". `observeActiveTabURL` uses it to set or clear "active_tab_url". Every tab event goes through the static `core::AnalyticsManager::logEvent(event)`. The window therefore has a hidden dependency on two process singletons, and a test fixture has to inspect the global reporter to learn anything. Because every window shares the same sinks, a test also can't tell one window's reports apart from another's.

I'll move both dependencies into `Options` as `core::CrashReportingManager* crashReporting` and `core::AnalyticsClient* analytics`, both defaulting to null. I'm not adding constructor parameters. `Options` is already the bag of per-window configuration and is built with designated initializers in `prepareBrowserWindow`, so two more fields fit naturally there, and the program just passes `&crash` (the shared manager it already holds) and `&core::AnalyticsManager::client()`. I considered falling back to the singletons when the pointers are null. That would quietly reintroduce the leak for any caller that forgets to set them. Instead the constructor throws `std::invalid_argument` when either is missing, and I'll document that on `create` in the header.

`recordFault` becomes a private member so it can use `options_.crashReporting`. Its default `tabID = std::nullopt` moves to the declaration in the header. A small private `logEvent` wraps `core::AnalyticsManager::logEvent(*options_.analytics, event)` so the call sites stay short. I'm assuming that two-argument overload exists or gets added alongside this. The two observers that used capture-less lambdas now capture `this`. That is fine because the connections (`tabsConnection_`, `activeTabURLCancellable_`) are members and are torn down with the object. The constructor validates before registering the tabs observer, so a throwing construction never leaves a dangling observer behind.

Since the header gains includes for the analytics client, event and crash manager, the `.cpp` no longer needs its own `CrashReportingManager` include. It keeps `AnalyticsManager.h` for the static helper and adds `<stdexcept>`. Separately, the session isolation mode enum now lives in the browser namespace, so `core::SessionIsolationMode` references become plain `SessionIsolationMode`, with the header include switched to match. The launcher side uses `browser::toString` for it. Every other place that creates a `BrowserWindowState` probably needs a look, because any creator that omits the two pointers will now throw.

The existing test fixture must set `options.crashReporting` and `options.analytics` to its own telemetry objects, or every existing test would throw at creation. Several outcomes need pinning down, and all of them can be seen from one window built with its own recording reporter and analytics client:

- The tab-count key is 1 after adding a tab, which also shows the `this`-capturing observer works.
- "active_tab_url" is set on the window's own reporter.
- Closing an unknown tab ID records exactly one non-fatal there.
- Analytics sees only "tab_opened", since closing an unknown tab logs nothing.
- The fixture's process-level reporter and analytics stay empty.
- Creating a window with either pointer nulled throws `std::invalid_argument`, checked separately for each pointer.